The same RAII helper, which measures one optimization pass's saving while statistics are on, is copied verbatim into several source files. In one file it exists under a different name. These copies can drift apart. A single shared definition should serve all optimizer files so every pass is measured the same way.

Right now this file defines a private PassSaving class. Its constructor stores the block's size in Run().pass_len_before when statistics_on is set. Its destructor calls RecordSaving with the block, the category and that stored length. Two other optimizer files carry the identical class. The script/ASP file has the same logic under the name StepSaving, with a comment explaining that only the code changes. These are four copies of one behaviour, so a fix in one would silently miss the others. I am moving the class into one shared header, pass_saving.h, and including it everywhere the class is used. StepSaving gets renamed to PassSaving. Its comment drops its first line and keeps the note that the step works on the block's code only, so the code's saving is the block's.

The behaviour must stay exactly the same. The helper holds a reference to the string, so the size it records at the end is the size after the reassignment in the scope. Copying stays deleted. If the header declares the class outside the anonymous namespace, it must not clash with anything else already named PassSaving, which probably needs a look. Existing statistics tests should still show the same per-category savings. A test that runs a pass with statistics on and off would confirm this.